The generation test fixture builds its own plugin host by hand: it makes a temporary preferences folder, creates a document, starts the host, acquires about fifteen host suites one by one, wraps them in a host document, and deletes the folder afterwards. Any other test suite that needs a live host has to copy all of this, and the copies will drift as suites are added or versions change. I want this setup kept in one shared test-support place. The fixture's existing accessors and behaviour must stay exactly as they are, so the generation tests keep passing unchanged.

Right now the HostFixture constructor does all the work itself. It builds a preferences path under the system temp directory, named "quorvane-generation-test-" plus the gtest random seed. It creates the Document behind a unique_ptr and builds the workbench Host from HostOptions holding that path. It binds the document to the host, acquires every suite through a local Acquire template into a HostSuites struct, and then builds a HostDocument from those suites. The destructor removes the preferences directory with the error_code overload, so a failed cleanup is ignored. None of this is specific to generation tests. It is simply "give me a live host with a document and its suites", and other test targets will want exactly that.

I'll move the whole bundle into a shared support helper, quorvane::testing::BoundHost, included from support/bound_host.h. HostFixture will then hold one BoundHost member and lose its own constructor, destructor, and the five private members. Doc(), Host() and Document() keep their signatures and just forward to the helper, so nothing that calls them needs to change. I considered making the helper a base fixture class instead of a member. But a member keeps HostFixture a plain ::testing::Test, and it lets non-fixture code, or fixtures with other bases, own a bound host too. So composition fits better.

The helper has to preserve a few details. Order matters: the preferences path must exist before the Host is built, and the document must be bound before the suites are used. The Document must also live at a stable address. UseDocument replaces the contents through the existing object rather than rebinding the host. I'm changing it to assign through Document() instead of touching doc_ directly, and that only works if the host still points at the same object. So the helper should keep the document on the heap, or at least never move it. Cleanup order matters as well. Today the directory is deleted in the destructor body, while the host is still alive. Whatever the helper does, the host should not need the directory after it is gone, and that needs a look when I write its destructor.

There is one quirk I'd rather not disguise. Acquire uses ASSERT_EQ inside a void function, so a failed acquisition only returns from that helper and leaves the suite pointer null. The constructor keeps going and builds the HostDocument anyway. Moving this code should keep that visible failure, naming the suite, rather than silently dropping it. The seed-based directory name also means two runs with the same seed would share a path. I'll keep that naming scheme for now and flag it in the helper, rather than change behaviour during a pure move.

Beyond the header and this source file, the test build needs the support directory on its include path, and the new helper's source must be compiled into whichever library the test targets link. The includes for filesystem, Document and the suite headers may become unnecessary here once the setup leaves, but AddPath still uses QvPathStyle and kQvNoErr, so I'll trim carefully.

For tests, the existing generation tests are the main check, because the fixture's interface is unchanged. I'd also add a small check that a fresh fixture has every suite acquired non-null and a document with one layer, as the class comment promises. Another check should confirm that after UseDocument, AddPath lands in the new document. Finally, the preferences directory should no longer exist once the helper is destroyed.